The query optimiser's fast path for simple queries such as "TIPO=1 AND OK=TRUE" can pick different records from the ones the expression evaluator picks. This happens with numeric fields whose raw text a C number parser reads its own way, for example "1,5", "1e1", "0x1" or "+2", and with query shapes it does not recognise the same way. A planned query must always return exactly the records an evaluated query would. It should also cover more of the common forms: reversed operands, parentheses, <>, #, ! and range comparisons.

Today QueryPlan::Build takes the raw query text and the table layout and parses the text itself. Each term it builds holds an offset, a width, a logical flag with want_true, and a numeric value, so it only knows numeric equality. To match a record it reads field bytes with its own conversion. The evaluator has its own rules for reading a numeric field and for deciding what counts as a true logical byte. The two can drift apart, and the odd cases show it: a decimal comma, an exponent, a hex prefix, a leading plus. The text parser also misses spellings the evaluator accepts, so those queries go unplanned or get planned wrongly.

The fix is to stop parsing text. Build will take the CompiledExpr and read its node tree, which means expr_parser needs a TreeOf accessor. It will also reuse the one-byte machinery that ConditionProgram already has. I am making IsOneByteTest and a renamed TabulateOneByteTest public in the internal header. Any one-byte field, logical or width-1 numeric, then becomes a 256-entry accepts table filled by running the evaluator itself on every byte value, so it agrees with the evaluator by construction. Wider numeric fields become NumberTests that keep the comparison kind and the value. Their parsing has to follow the evaluator's rules too. Once the planner walks kAnd/kNot nodes, parentheses, reversed operands, <> and ranges need no extra work. Table::SetQuery passes *query_ to Build.

The current test table uses width 3 and leaves no room for a spelling such as "1.15", so I am widening it to four characters behind kNumberWidth. The copy and the offset of the logical byte then follow from that constant, not from the literals 3 and 4. I am adding "1.15", "1,5 ", "1e1 ", "0x1 " and "+2  ". Blank, "-0" and "01" stay in.

The test should go on comparing xb_Query counts with ByEvaluator for each text. New queries cover a fraction that is not exact in binary, a reversed constant with parentheses and <>, a range using .AND., and # with !, so that every planned shape matches the evaluator record for record.